The test that checks the reader's values against the QtSql path fails on bigint columns. QtSql returns a non-negative bigint as an unsigned 64-bit value, while the reader returns a signed one, as the file gives integers, so the strict type comparison rejects rows whose values agree. When a type check fails, the message should also say which types met. The test that inserts an Arabic name should check only that the insert succeeds, not that it returns a positive value.

In valuesMatchQtSql, each column is compared for nullness, then for typeId, then for equality, and only "done" is skipped for the type and value checks, since booleans come back as the file gives them. For the bigint columns, "big" and "n", QtSql hands back qulonglong when the value is not negative, and the reader hands back qlonglong, so the typeId check fails even though the numbers match. I don't want to force the reader to copy that quirk, because it makes the type depend on the sign. The test should treat these two columns as an accepted difference, like "done". For them I pin the reader's side to QMetaType::LongLong, or null, and compare both sides through toLongLong(). A null on both sides still passes the earlier isNull check. For every other column I keep the strict typeId check, but I put both typeName() values into the failure message so a mismatch explains itself. The comment above valuesMatchQtSql should name bigints next to booleans.

In the test with the Arabic name, the insert goes through execInsert and expects a result above zero. That ties the test to whatever execInsert returns for this table, which probably isn't meaningful here. Using execNonQuery and checking that it succeeds is enough, because the row count and readRows checks that follow do the real work. Separately, the reader's prepared statement names are becoming unique across the whole process, since two readers may share a connection. That change doesn't alter what these tests expect.